Where the settings file goes depends on the "Windows folder" query standing in for the user's configuration folder. On Windows that query should give the system's own folder, so the two meanings clash. Code should be able to ask for the user's configuration folder directly, with the same result as today.

Today the POSIX GetWindowsDirectoryA works out the user's configuration folder itself. It takes XDG_CONFIG_HOME when that starts with the separator. Otherwise it falls back to HOME plus "/.config", and it returns 0 when HOME is not absolute either. The settings-file code then finds the user's own folder through gWinDir, which ties the "Windows folder" to a meaning it cannot keep on Windows. I want that rule lifted out into a function that returns a std::string, "" when there is no such folder. GetWindowsDirectoryA keeps its POSIX behaviour by calling it and mapping "" to 0. The rules on a relative or empty XDG_CONFIG_HOME and a missing HOME must carry over exactly.

Other code has to follow. UsersSettingsFolder and UsableIniFile should use the new function, not gWinDir. The header declaration and its comment need updating. The Windows build needs its own version, probably %APPDATA%. Tests should check that this equals APPDATA on Windows, and that gWinDir now points at the real Windows folder.